When the server rolls a whole transaction back (a stopped write, or a commit it refused), the driver does not notice. It then tries to commit work that no longer exists, and callers cannot tell their changes were undone. The driver should see the rollback when it collects server messages and end the transaction cleanly.

The header declares OA_ErrFromSqlca as void. It empties the list unless the keep flag is set, then appends one record per client message, at most OA_SQLCA_MAX_MESSAGES, until sqlcode is 0. Whether any of those messages was ESQL_ERR_ROLLED_BACK is lost. Callers such as CallFailed can only re-scan the list afterward, and a record that could not be stored is dropped, so a re-scan could miss it. The loop already sees each sqlcode as it drains the queue. Returning a bool from the function that consumes the messages is the most reliable place to detect the rollback. A null list returns false.

The header comment has to say what true means. CallFailed should record the flag on the statement. CommitForStatement then ends the transaction as rolled back instead of committing, but only when runRc is nonzero. Each run and fetch resets the flag. Tests should pin down that a stopped write, and a failed commit, report ESQL_ERR_ROLLED_BACK with state 25S03.